The comments in MixturePressure have drifted from the code. The explanation of how the scan reaches ahead over rising stretches appears twice, in two slightly different versions, once above the store of kept points and once above `monotone`. The paragraph on choosing among one or several roots sits above the block that decides the root's side of `first`, not above the selection it describes. A local named `reach` in that block is easily confused with the scan's reach. I want the comments to say each thing once, next to the code it describes, with no change in behaviour.

In MixturePressure, the comment above the `Kept` struct and `kept[16]` is a long account of the monotone reach: where both isotherms fall and dVr/dV0 < 0, g rises with V0, and a certainly positive or certainly negative point proves the sign of the rest of the stretch. About fifty lines further on, the comment above `stride`, `idle`, `patience` and the `monotone` lambda explains the same reach again, with the halving and the "more of them each time" fallback. A reader meets two versions of one idea, and they do not quite agree on the preconditions. So the first comment should only say what `kept` holds: g and its slope at scan point i, kept ahead of the scan until it takes them up and dropped once behind. The reach itself should be explained only at `monotone`.

That second comment also needs tightening. As written, it does not say that ie must itself lie where g rises, or that a stretch not proven to rise is halved rather than taken whole. I will state both. That matches what the lambda's guard requires before it does anything: `m < 0`, a nonzero finite `ge`, and `se > 0`. I am only rewording the prose. The control flow of `monotone` and the constants `stride = 32` and `patience = 1` stay as they are.

The paragraph starting "One root: the pressure of the mixture at that volume…" describes how `chosen` is picked: a mixture state first, then the mixture's unstable loop, then the root nearest the start pressure. It currently sits above the `if (side && count == 1 && …)` block, which is a separate concern. It belongs just before `int chosen = -1;`, after the loop that fills `roots[r].P`, so I will move it there unchanged.

The comment that stays above the side block should match what that block checks. Its guard is `side`, `count == 1`, `cells[0].ga < 0`, `cells[0].gb > 0` and `first > 0`. The current text adds "both fluids fall" to the conditions, which the guard does not test directly. Whatever role the fluids' slopes play comes through `stretch(c.a, c.b)` and the bound on the simple fluid's pressure further down, so I will drop that clause from the preconditions. I will also order the bracket as "between its pressures at xl and xr". "Rounding included" goes in the summary, since the inner comment already says that and the bound relies on it.

The local `reach` in that block is the half-width of the bracket around the Newton point: xl and xr are `p` minus and plus it. Calling it `reach` invites confusion with the scan's reach described at `monotone`, so I will rename it `half`. I will update its three uses: the two bracket ends and the `std::isfinite` check. The expression `std::max(8.0 * st.error / std::fabs(dp), 1e-13 * p)` and the thresholds of `3.0 * st.error` on g(xl) and g(xr) stay the same. I still need to check whether anything later in that block refers to the old name, though it is probably local to the inner scope.

None of this should change results. A test only has to pin down that MixturePressure returns the same pressures and the same `side` values as before, across single-root and multi-root cases and a case where the side block's bracket fails. The existing tests should pass unchanged, and a build confirms the rename caught every use.